The player's state lies open: any code, tests included, can write the station name, URL, settings or status text directly and skip the notifications that should follow. The state should be readable freely but changed only through the player's own operations, so listeners and state stay in step.

Today TPlayerState exposes Station, Settings, StatusText, SongHistory, MediaPlayer and the sound and reconnect state as public fields. The history test fixture assigns Player.Station.Name directly, and the links test does the same, then raises OnStationChanged by hand and sets CurrentUrl afterwards. Nothing forces a name change to notify anyone, so a caller can forget it. I am moving the fields behind accessors (Station(), Settings(), StatusText() and the rest) backed by private members such as station_ and settings_. Mutation then goes through methods like a rename of the current station and a settings-change helper, and every UI call site switches to the accessors.

I could have kept the fields public and only added helpers. That would leave the same bypass open, so I want real encapsulation. In the history test, the fixture setup and the padding test both rename the current station while keeping Player.Station().CurrentUrl as it is. The padding test needs to keep covering the empty name, the exactly-31-character name and the 40-character one. The rename has to leave the log behaviour the same: names are padded to 31 characters and never cut.